The print-layout helpers (text-box line layout, splitting text into lines, converting hundredths of a millimetre to device pixels, the layout result type) sit unqualified in the global namespace. Other subsystems, such as the object measuring helpers, are getting their own namespaces, and these loose names make it unclear which layer owns each helper. They also risk clashing as more code is linked together. The print helpers should live under one print namespace. Every print object, word-art drawing and test should refer to them by the qualified name. Layout and drawing output must stay exactly as it is.

Today this file defines LayoutTextBoxLines and returns a TVLPTextBoxLayout as free global entities. It calls SplitTextLines and HundredthsToDevice unqualified as well. A file-local wrappedLines helper caches wrapped lines by a key: if a kept entry is found it is returned, otherwise WrapPrintLines runs over SplitTextLines(text). TVLPTextObject::Draw and TVLPTextBoxObject::Draw convert their hundredths coordinates through HundredthsToDevice with the origin offset. They then lay out the box with LayoutTextBoxLines, passing the canvas font, WordWrapGubun, the r - l width, WordWrapBase and the RowDist gap in pixels.

The need is ownership, not behaviour. SplitTextLines, WrapPrintTextBy, TextFit, HundredthsToDevice, LayoutTextBoxLines and TVLPTextBoxLayout belong to the print layer. The measuring helpers (TextBlockHeight, TextLinePitch, WidestTextLine, UnbrokenWidth) are moving to an objects namespace in parallel. I will define LayoutTextBoxLines out of line with a print:: qualifier rather than wrapping the definition in a namespace block. That matches how SplitTextLines and WrapPrintTextBy are being defined elsewhere. It also makes the compiler reject the definition if the header declaration isn't in the print namespace. A namespace block would quietly add a second overload instead. I will qualify call sites explicitly rather than add a using-directive. That keeps it obvious at each use which layer the helper comes from.

WrapPrintLines and WrapPrintText stay unqualified, since the word-wrap source still defines them globally. So the call in wrappedLines changes only the SplitTextLines part. The Draw methods, the TVLP object types, ApplyBrush/ApplyFont/ApplyPen, MillimetersToDevicePixels and the file-local wrappedLines are untouched. The header declarations probably need to be wrapped in the print namespace to match. That still needs a check, along with any other print sources that call HundredthsToDevice unqualified, such as the word-art drawing. The TextPrint test's use of kPrintTextBox and kClipRoundRect suggests the enum names are being renamed at the same time. Those headers need a look so the test compiles.

Since nothing about the results should move, the tests only need to name things by their new qualified names. The word-wrap test keeps checking that "ab\r\n\r\ncd\n" keeps the empty line and that an empty string splits to nothing. The block-height table should still give the same line counts, BlockHeight and LineHeight. The kept-layout test should still show that cached layouts follow font, width and break mode across both passes. The printed-lines test should still show that the recorded box wraps the same as the screen. If all of these pass unchanged apart from the qualifiers, the move is purely a relabelling.